The desktop host wakes on fixed short timers even when nothing is happening. That wastes CPU and power on an idle window. A title note that should disappear can also linger up to that timer's length. Waits should end exactly when something is due: the note expiring, a cursor blink, an audio retry, or the screen saver deadline.

Today ReadingAids keeps note_until_ms_ and clears the note in poll() once SDL_TICKS_PASSED says it is due. The host only finds out by polling on a fixed idle wait, so the note can outstay its time by up to that wait. I am moving the host to deadline-driven waits that end at the earliest due event. For that, the host needs to ask how long the note has left. I'll add note_left_ms() to ReadingAids. It returns nullopt when note_until_ms_ is 0, meaning there is no note. It returns 0 when the time has already passed, so the next poll clears it. Otherwise it returns note_until_ms_ - now. Comparing with SDL_TICKS_PASSED rather than a plain less-than keeps this correct when the 32-bit tick counter wraps, the same way poll() already checks.

The header needs <optional> and a declaration with a comment. The caller that builds the wait deadline still needs to be wired to this value, probably next to the audio retry and cursor blink deadlines. A test should pin down three cases: nullopt with no note, 0 once the time has passed, and the remaining milliseconds before that.